Copying a database that another program is saving into at the same moment can produce a backup that is no single save: some parts from before the save, some from after. In write-ahead-log mode, recently committed data can be missing from the copy, and the copy may not be a plain standalone file. Every database copy should hold exactly the last save committed before it began, be a plain database file with nothing left beside it, and contain all rows. When another program holds the database too long, the copy should fail without being reported as cancelled, and the previous backup should stay untouched.

The file copy path reads the source in parts, and the copy fault hook is called between parts. A database copy that goes through that path probably reads whatever bytes are on disk at each moment. If another program commits between two parts, the result mixes two saves and may not even open. In write-ahead-log mode the committed pages can still be sitting in the log beside the main file. A byte copy of the main file alone then misses them, and the copy may also come out marked as a log-mode database that expects companion files.

A plain copy with retries cannot fix this, and neither can comparing sizes or timestamps. The copy has to be taken from one consistent snapshot through the database itself, while a read is held, and it has to produce an ordinary rollback-journal file. Reading under the engine's own locking is what resolves the log contents and keeps a writer from landing mid-copy. The other program's rewrite attempted from inside the hook is expected to be refused or delayed, so the test ignores its result. The new data never shows up in any copy.

Waiting on the lock brings in the busy timeout. If another program holds the whole database longer than a statement waits, the copy must give up. It should return false with the cancelled flag cleared, because this is a failure, not a user cancel. The existing target must survive, which means the copy probably has to go to a temporary file and replace the target only on success. No temporary or sidecar file may stay next to the backup in either outcome. To keep the test quick I need a test-only way to shorten the busy timeout. The test case sets 50 through DatabaseSeam before anything runs, and that seam still has to be added to the database layer.

The tests need a helper standing in for the other program. It opens the same file, can switch to log mode, fills the Clienti table, rewrites every row with a marker letter, reports which letters appear, and can hold the database locked. With 4000 rows, about 4 MB, the copy spans several parts, so the hook fires mid-copy. TestEnv also needs a check that a file is in rollback-journal mode.

The tests should pin down several things for both journal modes across three successive copies. Each backup shows exactly the one letter saved before it began. It keeps all 4000 rows. It is in rollback-journal mode. The only matching entry in the folder is dati.bak. A separate test covers the held database: the copy returns false, annullata ends up false, the old "ultima copia buona" content remains, and no extra file is left.